The monitor dialog's commands can act on the wrong rows. If a screen reader has selected several rows and the focused row is not among them, invoking a command drops that selection and acts on the focused row alone. The dialog's window size grip also has no accessible name, so screen readers announce an unnamed control. Commands should respect an existing selection, and every visible control should be named.

Today CMonDlg::SelectCurrentRow looks only at the current index. If that row is not selected, it clears the selection and selects the current row. That is fine when a screen reader has only moved focus and nothing is selected. But when rows are already selected and the current row lies outside them, the user's selection is silently replaced. The rule should instead be that any existing selection wins, so I check the selection model's hasSelection first and return true. Only when nothing is selected do I fall back to selecting the current row, and I return false when there is neither. With hasSelection in place, the old isRowSelected check is redundant. The header comment needs rewording to match.

For the accessibility sweep, I extend the unnamed-control test to include the Grip role, which covers the splitter handles (already named) and also the dialog's QSizeGrip. I name the grip in the constructor by looking it up with findChild and guarding against it being absent. The walk should skip invisible nodes, probably because some grips exist but are hidden and cannot be reached. A test should pin that a multi-row selection survives a command while the current row sits outside it.